The host adapter class is doing too much. Event dispatch is a private member of it, as are battle setup and unit binding. Dispatch can only be reached through the single static script object, even though it needs nothing from that object beyond the mission. The battle outcome is kept inside the battle state, although it belongs to the mission. I want dispatch pulled out of the adapter so it works on a mission handed to it. The outcome should be owned by the mission, with no change in behaviour. This matters so the tests can drive dispatch and outcome directly against a probe mission.

Today `MissionScript::Dispatch` starts by calling `Mission()`. It then reaches the battle through `mission.battle` and the outcome through `battle.outcome`. On `EV_PLAYER_SHIP` it writes `mission.playerShip`, and on `EV_DESTROYED` it removes menu items by the bare numbers 1 and 2. Nothing in the body touches `host_` or any other member of the script. The member form only ties dispatch to the static object. The same holds for `InitializeBattle`, `PlaceSetupUnits` and `BindUnit`. Setup is the exception: it needs the host's random function for its picks. It also writes `briefingIndex` and reads and writes `setupDone`.

So I am making dispatch a free function that takes the `MissionHooks&` and the `HostEvent`, declared in its own header. `OnEvent` keeps its `Guard` wrapper and null check and passes it `Mission()`. I considered leaving these as members and adding test hooks, but that keeps the static-object coupling I want gone. Setup follows the same pattern with one difference. Its initializer takes the `HostLink` explicitly, and its free functions return what they used to store. `Initialize` assigns the returned briefing index, and `OnUnitCreated` assigns the returned setup flag. `PlaceSetupUnits` goes into an anonymous namespace.

The outcome moves from the battle to the mission as `outcome_`, and the player ship field becomes `playerShip_`. Dispatch and setup have to reach those fields, so how `MissionHooks` grants that access still needs a look. The adapter's end-message and score getters will go through the mission's outcome accessor instead of the battle. The menu slots get named constants, and I need to confirm they equal 1 and 2.

The behaviour must not move. After the end, only `EV_DESTROYED` may still reach the mission. `Settle` still gets the rate and apply callbacks. `battle.Mark(0, 0, 0)` still runs last.

For tests, I want to pin down that a rated win, such as rating 1, stays won after the player's team leaves. The score at index 5 should then read 4. The player-side end test should set the player ship through `TakeCommand` rather than by assigning the field.